The test sources no longer match the project's formatter output. Aligned trailing comments, hand-wrapped call arguments and hand-packed initializer lists all differ from what clang-format produces, so every formatting check or format-on-save run churns these files. Bring this RTF conversion test, and its siblings, into line with the formatter without changing any behaviour, so that formatting stays quiet from now on.

In the RTF conversion test, the members of RTFConversion have their trailing comments padded into one column. The call to ConvertToTable in Convert is broken right after the equals sign. The list of expected words in UnrtfReadsTheWordsBack is packed differently from how the formatter packs it. None of this is wrong in behaviour, but the formatter rewrites each of these spots. So I will run it and accept its layout. The comments go to a single space-pair after each member, the call breaks after the fifth argument, and the word list fills each line to the column limit. Member defaults, call arguments and the expected strings all stay the same.

The same pass touches the golden-output helper, the user-table tests and the pattern matcher. In those, the small table and the width cases read far better as hand-aligned grids. Rather than let them be reflowed, I will guard those initializers with clang-format off and on markers. Everything else can take the formatter's layout, including the one-label-per-line case lists. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what confirm it.